When a row of the bytesForLog table test fails, its message renders the input in a made-up form. Printable characters appear as themselves and other bytes appear as angle-bracketed hex, all inside quotes. For a test about control, high and backslash bytes, that mixed form is hard to read exactly. Failure messages should show the input as plain hex, in the same format the other tests use, and still cut long inputs short.

Right now the test file has its own helper, printable. It copies bytes in the 0x20–0x7e range as they are and writes every other byte as <xx>. If the result runs past 80 characters, it cuts the text and appends the byte count. The failure message then wraps this in quotes after the row's reason. The trouble is that a backslash or a quote passes through unchanged, so the quoted text is ambiguous for exactly the bytes this test cares about. On top of that, the helper duplicates hex formatting that the shared test helpers probably already provide through vyx::test::toHex in test_files.h.

I plan to replace printable with a small inputHex. It converts the string to a std::vector<uint8_t>, hands that to toHex, and keeps the existing rule: cut at 80 characters and append "... (N bytes)" with the original byte count. Because the output is hex, the quotes around it no longer serve a purpose, so I drop them. The file now needs <cstdint> and test_files.h, and it no longer calls snprintf. Rendering every byte as hex is better than adding escaping for backslashes and quotes to printable: the bytes are what matters in this test, and it would be a second escaping scheme inside a test of an escaping function. The test assertions stay the same. Only the diagnostic text changes, so nothing new needs pinning.